Grabbing a point and moving the target far away blows scenes up. The pull's spring term grows without limit with distance. Only the total acceleration is capped, so at long range almost none of the damping is left. A grabbed cube gets dragged across the room, slams into the far wall and bounces harder each time until it explodes. Far grabs should pull firmly but stay stable, so the room and far-target soak runs can be turned back on.

Today addGrabPull computes kGrabStiffness times the full offset to grab.target, minus kGrabDamping times velocity. It then scales the whole vector down to kMaxGrabAcceleration if it is larger. With a target tens of units away, the spring part is so much bigger than the damping part that after the whole-vector cap the damping is almost nothing. The point then accelerates at the cap with next to no braking, which matches the runaway the disabled soak suites describe. Raising the damping would not help, because the cap still shrinks it in proportion. The fix is to clamp the reach itself before the spring uses it. If the offset is longer than kMaxGrabReach, I rescale it to that length and keep its direction, so a far target pulls like one kMaxGrabReach away. Damping then keeps its real share, and the total-acceleration cap still applies on top.

Edge cases: a length of zero never enters the rescale, because of the strict greater-than test. Huge float targets such as 3e37 are handled in double, so they give a finite length and a normalized reach. The unit test's expectation changes to stiffness times min(1, kMaxGrabReach/length). A far-and-fleeing case should show that the overall bound still binds. The far-away test should expect about kGrabStiffness·kMaxGrabReach·kTimeStep per step. The RoomTargets and FarTargets soak suites get re-enabled.